A web view delegate has no way to learn that the loaded page has gone when another page replaces it. It only hears about loads, failures, titles and back requests, on a later pass. An embedder that keeps per-page state cannot drop that state at the right moment, before the next page starts running. Delegates need to be told at once when the page closes.

Today WebView::loadNow resets page_, which drops the old page and its timers, then clears the content layout and scroll offset, and installs the new page. Every WebViewDelegate callback arrives on a later main-loop pass. A deferred notice would come too late, because by then the new page may already have run script. So I call the delegate synchronously, after page_.reset() and after the content layout and scroll offset are cleared, and before page_ is assigned. During the call no page is loaded, and evaluating script answers "". I only call it when a page was actually replaced, so the first load does not fire it. A load that fails before reaching that point, such as a path outside the root or unreadable HTML, also closes nothing.

Because the delegate may release the view from inside the call, loadNow must first take a strong reference through weakSelf(). The header comment needs rewording so it no longer says every call comes on a later pass, and it should state that the delegate must not load a page from this callback. The test should check three things: no close on the first load, exactly one close (seeing "" from eval) when navigating, and no extra close when a load fails.